Every spectrum row takes the moduli of two components, and today each one goes through the correctly rounded modulus on its own. That is scalar work, and it costs time on every row written. The wanted outcome is to form the pair together and gain speed, while keeping the bits exactly the same as the one-at-a-time modulus. The benchmark should measure the path that rows actually use.

Today the spectrum stage fills items[1] and items[2] with two separate calls to modulus, on rs.fx1[i] and rs.fx2[i]. The benchmark mirrors this: BM_SpectrumModuli computes amp[2i-2] and amp[2i-1] one at a time, with a ternary picking either std::abs or modulus. Each modulus takes a root, builds an exact residue out of two_square pieces, and checks it against a margin, all in scalar code. With SSE2, two such chains fit in one register. So I am adding modulus_pair, which fills out[0] and out[1]. Each lane performs the same operations in the same order, so the bits cannot drift. Lanes the residue test does not settle, and parts outside the range, fall back to the scalar path.

In the benchmark, Arg 0 should call modulus_pair the way a row does. Arg 1 stays on std::abs for comparison, which means splitting the ternary into a plain branch. The tests should check the pair output bit for bit against modulus alone, pairing neighbouring cases so that every case appears in one lane or the other. That coverage should extend to the special values, to NaN in either part, and to NaN in both.